The kill switch works today by recording and deleting every default route outside the tunnel, and it sweeps again at each network change. A default that a new network, a lease renewal or an advertising router brings therefore opens a gap until the next sweep, and the host's own routes are taken away. The kill switch should instead hold the host without touching its defaults. It must keep OpenVPN able to reach the server it is actually trying, including one it reaches again after losing it, and it must not let routes pushed outside the tunnel leak traffic.

Right now the kill switch in the handler works through removeDefaultRoute. That calls KillSwitch::sweep, which records every default route outside the tunnel in the journal and deletes them, all or nothing. The flag defaultRouteRemoved marks it as on, and each network change sweeps again, recording newly appearing defaults as the session's own. The weak spot is timing. A default route that shows up between sweeps, from DHCP, a new network or a router advertisement, is live until the next sweep catches it. Deleting the host's routes also makes the restore path heavier than it needs to be.

The KillSwitch side is moving to a hold model. It adds unreachable routes for each /4 of both families, and it adds tunnel-device /4 pieces for any broad route that leaves only through the tunnel. These outrank any default, so a new default opens nothing and the host's own defaults stay untouched. In this file that means replacing removeDefaultRoute with holdHost, which calls killSwitch.hold() and sets a renamed flag, killSwitchHolds. Deleting defaults is no longer what happens, so the name has to change, and the other uses in doPreConnect, including its call to keepServersReachable, follow the rename. I prefer this to keeping the sweep and just sweeping more often, because any polling interval still leaves a window. Outranking routes close the window structurally.

Two consequences need new handler pieces. First, the pins. With every /4 unreachable, OpenVPN only reaches a server through its host route. Pinning every address a resolver returns for a name pins addresses OpenVPN may never use. So for names, though not literal addresses, keepServersReachable pins only the first address, and serverTried pins each address when OpenVPN's output names it, dropping the pins of the name's other resolved addresses. isLiteralServer tells the two kinds of remote apart. A TCP server is connected to before OpenVPN logs it, so when OpenVPN loses its server and re-resolves, reresolveServers pins the resolver's current first address for each configured name beforehand. It runs without mt during resolution and takes it only to apply, in line with how giveCredentialsAgain is structured.

Second, pushed routes. A route the server pushes that leaves outside the tunnel device would now be more specific than, or equal to, the /4 pieces and would bypass the hold. dropOutsideRoutes removes such routes and tells the front end. It exempts the configuration's own route lines, kept in a new configRoutes, and the host route to a pinned server. doPostConnect runs it over cachedRoutes for what was pushed before the tunnel came up. lastRouteAdd remembers the route OpenVPN last said it was adding, so a reported failure can name it.

Tests should cover several cases. A default route appearing while held must not carry traffic. holdHost called again after a tunnel change must remove the pieces of the old tunnel. A name resolving to several addresses pins only the first until OpenVPN names another, after which the old pin goes. A literal remote keeps its pin. Pushed outside routes are dropped except configuration routes and server host routes. A failed hold leaves killSwitchHolds false.